Restoring a form whose check-list boxes hold many saved items is slow. Each restored item is put into the list first and only then has its check state and enabled state set. Restoring should build each item complete, with text, check state and enabled state, so that long lists load quickly and end up the same as today.

Today, RestoreForm walks the saved lines for a check list. For each line it calls TCheckListBox::AddItem with the text after the flag prefix and the checked state taken from s[0]. Then, when flags is 2 and csCheckListEnabled is not in ContentSkipMask, it calls SetItemEnabled on the last row. AddItem itself creates the QListWidgetItem with the list as parent, so the item is already in the model when its flags, check state and size hint get set. In a long list each of those settings probably costs a model update, and the separate SetItemEnabled call adds one more.

I will give AddItem an overload that also takes the enabled state. The item gets built without a parent, has all its flags and state set, and then joins the list through addItem. The updating_ guard wraps only the insertion. The old two-argument form stays and forwards with enabled set to true, so other callers keep working.

In RestoreForm I fold the enabled test into one boolean. An item is disabled only when all of these hold: flags is 2, csCheckListEnabled is not skipped, s has at least two characters, and s[1] is 'N'. In every other case it stays enabled, which matches the old behaviour where SetItemEnabled was either not called or called with true.

A test should restore lines such as "YN", "NY", "Y", and an empty line with flags 2. It should check the text, the checked state and the enabled state, both with csCheckListEnabled skipped and not skipped. It should also confirm that OnClickCheck does not fire during the restore.